Turning a picture file and saving it can leave things worse than it found them. If copying the original into the "벰믹원본" folder fails partway, a broken copy stays under the original's name, and because a backup is only ever made once, that broken copy is then kept as "the original" for good. A GIF that cannot even be read still gets backed up before the turn fails. A TIFF page whose file records an orientation is turned from the wrong starting point. The user needs a backup that is either whole or absent, and a turn that starts from the picture as it is meant to look.

Today BackupOnce returns at once if a file already sits under the backup name; otherwise it calls QFile::copy and refuses the turn if that fails. Those two facts together are the trouble. If the copy dies after writing some bytes, a truncated file is left at the backup path. The rotation is refused, but the next attempt finds "a backup" there and skips straight past it. From then on the kept original is the broken one. The cure is a copy that either appears complete under its final name or does not appear at all. The project's rtl layer offers CopyFileAtomically, so I use it with image::NativePath on both ends, the same way other native paths are handled here. It reports failure by throwing, so the check becomes a try/catch around it. The refusal message keeps its first line and now carries the exception's text through UserMessage, which probably comes from VM_Application. I lose the explicit backup path and QFile's errorString, so I want to check that the thrown text still tells the user which file was involved.

The second problem is ordering. TurnGifFile loaded the GIF itself, after BackupOnce had already run. An unreadable GIF therefore produced a backup and only then failed. I move the load up into RotateFileAndSave, just after the format check and before the backup, so a bad file throws before anything is written. TurnGifFile then takes the loaded vcl::TGIFImage by const reference instead of reading the file again. That avoids decoding it twice and keeps the GIF's size and frames tied to exactly what was checked. Other formats load later, after the backup, so for them the earlier order stays as it was. I am fixing the GIF case here because its load was the one easy to hoist.

Third, ReadTiffPage hands the decoded page to a TBitmap32 as stored. For a TIFF whose page carries an orientation, the user sees one picture in the viewer and the turn acts on another. After loading, I apply image::Orient with the adjustment from LeftAfterTopLeftRead of the file's orientation for that page, using FileOrientation from VM_PictureHeader. That way the turn starts from the upright picture. I need to confirm that pages without an orientation come back unchanged, and that the page number means the same thing to FileOrientation as it does to the reader.

Edge cases: a backup that already exists is still left alone, so an earlier whole backup is untouched. When the copy fails, the temporary file that CopyFileAtomically writes should not linger in the backup folder, and that is worth checking. Refuse must still stop the operation before the success MsgBox, as it did before.

Tests should pin down several things. A copy that fails, for example into a folder that cannot be written, leaves no file under the backup name, and a later turn with a writable folder then makes a real backup. An unreadable GIF is refused and leaves no backup. A multi-page TIFF with an orientation on a page comes out turned from its upright form, while a page without one comes out the same as before.